The start-up tests have grown to re-check rules that belong to other units. They confirm access codes one by one, exercise the recent-file list's own limits, repeats, removal and saving, and compare a start-up message with the message table word for word. This makes the start-up suite slow to read and means one behaviour change breaks several places. I want the start-up tests cut back to what only start-up shows: how the command line picks an access level and title, and how a hand-edited recent-file list in the ini file loads. Coverage should stay the same overall.

The start-up test class now mixes two kinds of checks. Some checks really need the application to start: the data-driven `accessLevelsAndTitles` over `kAccessRows`, the recent-file list read from RP57Win.ini, and the single-instance guard. Others are plain unit checks dropped into the same file. `accessCodeConfirmation` calls `HAccessLevel::Confirmed` directly over a table of levels, answers and entries. The first half of `recentFileList` builds an `HRecentFileList(4)`, adds six paths, removes entries and saves to an `HIniFile`, and none of that needs start-up. I plan to remove those parts so the class tests only start-up. The rules they cover probably belong in the tests for those classes. I still need to check that such tests exist before I delete anything, so that no rule loses its only check.

Inside the access table, some rows repeat others. "/manu" and "-MANU" both grant level 1 through the same confirmation, so I keep the dash form, which the other rows do not cover. The "file and switch" row repeats "switch and file" in the other order, and both give level 0. The "absolute path" row tests that a leading slash on a real path is not taken as a switch. "double slash" and "no slash" already cover that parsing boundary closely, but I should confirm that the argument parser's own tests cover paths before I drop it. The "two switches", "switch with blank" and "mixed /Manu" rows stay, because each tests a different way to be refused.

For the granted-level-1 branch, the test checks that `message142` is asked and then also compares `LastText()` to `HMessageBox::Text(142)`. That exact comparison ties the start-up test to the message table's wording, which the message tests probably own. The checks that remain are the ones start-up cares about: the text mentions "Manufacture Mode" and contains no carriage return, so it was cleaned up for display.

`recentFileList` keeps only the hand-edited case: an ini with File1, File3 and File4, where File4 repeats File1, must load as x.R57 then y.R57. With the earlier half gone, the list now has to be built just before `Load`, and `TempHome home` still provides the file. The `accessCodeConfirmation` declaration in the private slots must go with its definition, or the moc'd class will not link. Other test files are being trimmed the same way. Those cuts include a model change across runs in the document tests, a missing-file message, dialog label loops, and some grid key-filter and F3 checks. So I will keep the same rule here: a check stays in the suite only where its behaviour actually shows.

After this, the start-up tests must still pin down four things. The remaining table rows give the right levels, titles and asked messages. The level-1 message is shown clean. A gapped, repeated recent list loads in order, each entry once. One instance runs at a time. I will run the full suite to confirm that nothing else used the removed rows or the slot.